The Sites view is hard to work with day to day. The table can't be sorted by clicking a column header. Every refresh resizes the columns to their contents, so any width the operator sets is lost within moments. A refresh also drops the selected row. Column widths and order are forgotten between sessions. Only a double click opens a site's trains; Enter on the keyboard does nothing. Long text in cells wraps. The view should sort by any column, starting with site number, keep the operator's layout and selection, remember the layout across restarts, and open a site's trains with Enter as well as a double click.

Today SitesView puts SitesModel straight into the QTableView. Refresh rebuilds the rows with BuildSiteRows and then calls resizeColumnsToContents every time. The refresh timer fires after bursts of events, so widths keep snapping back under the operator's hand. SetRows probably resets the model, and that is why the selection disappears. Only doubleClicked opens a site's trains, and it reads the model row directly.

For sorting I'll put a QSortFilterProxyModel between the model and the table and turn on setSortingEnabled. Sorting on DisplayRole would go wrong in two ways. The Radio column returns an empty QVariant for radio id 0. LastHeard and LastPowerup are probably shown as formatted time text, which would sort alphabetically. So the model gets a SortRole, Qt::UserRole + 1, that returns the raw values: radio id, site number, milepost, track, the two times as qint64, and the daily and weekly counters. Type, Name and LastMessage fall back to their display text. The proxy sorts on that role. The default indicator is Site, ascending.

For persistence I'll save the horizontal header's saveState to UserSettings under "SitesView/header" in a new destructor. The constructor restores it. That one state brings back widths, column order and the sort indicator. After restoring I call sortByColumn with the header's indicator, so the proxy actually sorts the way the header shows. A sized_ flag replaces the unconditional resize. It is true when a saved header restores. Otherwise the first Refresh that finds rows sizes the columns once, and after that the widths belong to the operator. Setting sized_ only when rowCount is above zero covers a view opened before any site is known. An empty first refresh would otherwise fix useless widths. setWordWrap(false) keeps long messages on one line instead of making rows tall.

Keeping the selection means remembering the site before SetRows. I map the current index back to the source and record the row only if the selection model has a selection. Afterwards I search the new rows for the same siteNumber and radioId, map that row forward through the proxy, and select it. I match on both fields because a site could probably appear under more than one radio. If the site is gone, nothing is selected, which is fine.

Switching from doubleClicked to activated makes Enter work too. Indices now come from the proxy, so the handler must mapToSource before calling model_->Row. Without that, opening trains from a sorted table would pick the wrong site. setFocusProxy(table_) sends keyboard focus into the table when the subwindow activates, so Enter reaches it. The header gets a forward declaration of QSortFilterProxyModel, the sorted_ and sized_ members, the destructor, and a Sorted() accessor. Tests need that accessor, because Model() keeps the unsorted order.

A test should pin several things. Clicking a numeric column orders rows by value, not text; for example, a site 1000 must come after 500. The default is ascending by site. Activating a row of the sorted table emits OpenTrainsOfSite with that row's site. A selected site stays selected across Refresh after the sort moves it. Resizing a column survives a refresh, and a new view restores it from UserSettings. Tests also need a throwaway home, since the destructor writes settings.